The directory chooser behind the ".." button next to "Adresář 1:" / "Adresář 2:" does not match the program's other file dialogs. They should all look and behave the same, with Czech labels, so users don't get a dialog that differs, or is partly in another language.

Today `BBOpenClick` opens the standard static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. It starts from the combo's text when that text names an existing directory, and otherwise from the current path. That static call may give a native dialog, or Qt's own dialog with default labels. Elsewhere the project builds its own `QFileDialog` instances, for the target chooser and the time-filter date dialog. Those currently set `DontUseNativeDialog` directly. So the same program shows directory pickers that look different.

I'm routing every dialog through the helpers in `ui/cestina.h`. `CeskyDialog` prepares a dialog object, and `VyberAdresar(parent, start)` is the directory-choice counterpart. Here the call becomes `VyberAdresar(this, start)`, and the `QFileDialog` include goes. The start-directory logic and the empty-result check stay as they are, so cancelling still leaves the combo alone. `standardniVyberAdresare` gets the same replacement, and the error-log save dialog moves to a `CeskyDialog`-prepared instance. A test should check that the chooser opens at the expected start directory and that cancelling keeps the typed text.